The helper program that exercises end-of-run behaviour has no way to check that lines written alternately to standard error and standard output come out in the order written. That order must hold when both streams are redirected into one file or one pipe. A mode is needed that produces such interleaved output, with the last line left for the end of the run to flush.

Today the helper takes a mode argument. In "normal" and "fatal" mode it writes "first line" and a second line, then either ends or reads past the end of a record file. "message" and "full" add one line on standard error, or a record to /dev/full. None of these modes writes lines that take turns between standard error and standard output. So a test cannot tell whether the two streams keep their relative order when they share one destination. I will add an early branch for "streams" that returns before any of the existing setup. It writes E1, O1, E2 and O2 with a mix of write_line and write_free, so both kinds of output are covered. For that I need to include the free-form header.

O2 goes out as a plain line and is never flushed by hand. The return from main has to write it out, which tests the end-of-run flush on interleaved units. Free-form output probably begins with a leading blank, so the test should expect "E1\n O1\n E2\nO2\n". It should pin that text under three redirections: output to a file with 2>&1, error to a file with 1>&2, and a pipe into cat. It should also require exit status 0. I also need to update the header comment to describe the new mode.